When printing at the printer's resolution fails, the user is not reliably told why. Asking for a large page at a very fine resolution, wider than Cairo can draw, must fail with a box explaining the cause, and must not be treated like a print the user stopped. Messages should name what went wrong, such as which PDF path could not be opened or which rows could not be drawn. Only real failures should raise a box, never a stop. Print preview failures should be reported too. In every case, no partial PDF may be left behind.

Today `PrintRendered` returns a `PrintResult` with an `Outcome` of Printed, Stopped or Failed and a `QString` message, and it raises the alert itself on failure. `PdfTarget::Keep` returns a bool and passes the reason back through an out parameter. `PrintRun::Done` records the outcome, turning it into Stopped when `stopping` is set. The drawing thread's `done` lambda posts an outcome plus a message string. As a result, failures are reported in several shapes. A Cairo failure on a band that is too wide probably gets no clear wording. The test I'm writing also checks that such a failure is not taken for a stop, and that path needs a close look in `DrawPage`.

I'll switch the printing paths to the `Done` type from logger/Outcome.h, which has `status()`, `stopped()`, `message()` and `ok()`. `PrintRendered` will return `Done` and stop alerting. `Keep` will return `Fail(...)` naming the PDF file that could not be put in place. `PrintRun` will start as `StoppedBy()`, so a loop ended by the program quitting still counts as unfinished. `PrintRun::Finish` replaces `Done` and keeps the rule that a requested stop wins. `DrawPage` will post `StoppedBy()` or `Fail(why)`.

Telling the user moves to the caller. `CMainFrame::OnFilePrint` picks `PrintRendered` or `PrintImage` and shows `WalertBox` only when the result is neither ok nor stopped. The preview's `paintRequested` handler alerts when `PrintImage` fails, so `PrintImage` must return `Done` as well. I could have kept the alert inside `PrintRendered` and only fixed the band case, but then the plain image path and the preview would still report failures differently, and tests would need the alert queue to see a message that the result can carry directly. The header comment changes to say a failure says why, for the caller to tell, and the header no longer needs `<QString>`.

Edge cases I'm watching: a stop that arrives while a failure is being posted must still read as a stop. A printer that cannot start must fail with a message naming the path. In both cases no partial file may remain. The wording must be composed somewhere so that the band failure reads "The picture could not be printed at the printer's resolution: Cairo could not draw rows 0 to …". I need to check where that prefix and the row text are built.

For tests, the existing tests switch to `Done`. The rendered-print test uses `result.message().c_str()`, and the stop test asserts `result.stopped()`. The cannot-start test, renamed `aPrinterThatCannotStartFails`, checks `Status::Failed`, checks that the message contains "no such folder/page.pdf", and checks that no partial files remain. The alert check is dropped there, since `PrintRendered` no longer alerts. A new test, `aBandCairoCannotDrawIsTold`, opens a 320×240 picture, turns on `m_bPrintAtPrinterResolution`, accepts the print dialog, and sets up a PDF at 7200. It then triggers the print action and expects exactly one alert with that prefix, no output file, and no partial files.